Three first-run and start-up problems need fixing. If a log database for the callsign is kept from an earlier install, the first-run wizard still tries to create its LOG table. The new log's settings are written only when the session ends, so a crash in the first session leaves a log the next start cannot find. If that early save fails, the operator should be told. Finally, the dynamic map switch can come up checked when the map page under mapping/map.html is missing, and it should be turned off in that case.

Today FirstRunWizard sets the operator callsign, calls createLogDatabase for it, and then always calls createLogTable on Logs/<call>.LOG with the table name LOG. The wizard does this even when the database is one kept from before. That file probably already holds a LOG table, and a second create on it likely fails or trips the error trap. Before creating anything, I will ask logDatabases_->logTables(path) for the table names. Only if LOG is missing from that list, compared case-insensitively, do I create it. That way an old log is used as it is. I will compute the path once and use it for both calls.

In Form_Load, when the NewUser setting in USER is "1", the wizard runs, NewUser is set to "0", and the settings stay in memory. The only save comes at quit. If the program crashes first, the LogDBName and UserCall values never reach disk, even though the log file itself does. I will keep FirstRunWizard's return value. If it reports success, I call SaveINIFile right away. If that save fails, a critical "SETTINGS NOT SAVED" message shows the error text, the same wording the quit path uses. NewUser has to be "0" before the save so the written file does not start the wizard again. If the wizard did not finish, I skip the save, because there is nothing new worth making lasting.

The dynamic map switch, mnuMapDynamicEnable, is restored from settings. If the mapping/map.html page is not in the program folder, the switch stays checked with nothing behind it. I will add a later step, run under the same later trap after the device windows start. If the menu is checked and the file does not exist, that step unchecks it. I chose a check at load time over checking at every use because it keeps the menu honest from the start.

Tests should cover these cases. A first run where the database already holds a LOG table must not try to create the table. A first run on a fresh database must create it. After a successful wizard, the settings file on disk must hold LogDBName and NewUser=0 before shutdown. A failed save must show exactly one "SETTINGS NOT SAVED" message. The map switch must be cleared when the page is missing and left alone when it is present.